The encoded-frame result carries a changed-area movie's placement plan, even though the encoder never produces or reads that plan. This couples the encoder to changed-area logic and forces its header to pull in that dependency. The encoder's output should describe only the encoded bitmap, with the placement handled elsewhere.

Right now EncodedFrame carries an optional AreaPlan, so the header has to include ChangedArea.h. The planning stage fills that field, and the timeline later reads it in ChangedAreaTimeline::WriteContent. So an encoder result holds data the encoder neither makes nor uses. One option is to keep the plan in the per-frame work struct and copy it onto the encoded frame later. That still leaves the field on EncodedFrame, though. I'd rather drop the field and the include, and let the timeline take a small pairing of the bitmap with an optional, non-owning pointer to its area. The pipeline would hold both side by side, and MovieAssembler::Add would take the area as an extra argument defaulting to null.

Anything that reads or writes `.area` on an EncodedFrame has to move: PictureOf, AddFrame, WriteContent in both timelines, and the job's stages. Any code that relied on ChangedArea.h coming in through this header probably needs its own include now. Tests should check that a frame with no changes adds no picture, and that full-frame movies work with a null area.